The tests reach straight into each form's generated widget struct through a public `ui` member, writing things like `f.ui.Option1` or `chat().ui.RTB` all over the suite. That ties every test to how the forms hold their designer widgets. It also keeps the forms from tightening or reshaping that member without a sweep through every test file. I want the tests to get at a form's widgets through one shared test-side route, so the forms' internals can change in one place. Every existing check should keep asserting exactly what it asserts today.

Right now the Form6 tests, the chat-window tests, the DTMF tests and the connection-status tests all read and drive widgets by going through the form's `ui` member directly. The forms are Form6 and Messages. Examples are `f.ui.Conference->text()`, `controls::checkValue(f.ui.StayCon1)`, `l.f->ui.Text35`, `chat().ui.TextTX` and `rig.form6().ui.Option7`. Each of those expressions assumes that `ui` is a publicly reachable value member of the form. That is the coupling I want to break. If the member ever becomes private, or is held differently, every one of these call sites breaks at once.

There are other routes the code already suggests. The DTMF fixture has a `box()` helper that uses `findChild<QLineEdit *>(name)`, and one status test clicks a button found with `findChild<QPushButton *>`. Spreading that approach would drop the compile-time check on widget names and types, because a typo would only show up when a test runs. Another route is per-widget getters on the forms, but that grows the production classes purely for tests. A friend declaration for each test class would scatter test knowledge across the forms. Instead I'll add a small test-only header with one accessor, `gavelry::test::ui(form)`, that hands back the form's generated widget struct by reference. Each test file includes it and pulls the name in with a using-declaration. How that accessor actually reaches the member, and whether the forms still need to grant it access, still needs a look when I write the header.

The rewrite is mechanical: `x.ui.W` becomes `ui(x).W`. I need to be careful with the shapes the call sites take. Where the fixture holds a pointer, as in `Linked::f`, the call becomes `ui(*f)` or `ui(*l.f)`. Where a fixture method returns a reference, as with `r.main()`, `r.chat()` and `rig.form6()`, the call wraps the returned reference directly. In the chat file the using-declaration goes inside the anonymous namespace, next to the `Settings` alias, so the `ChatRig` helpers `shown()` and `type()` can use it as well. In the other files it sits beside the existing `using gavelry::test::TestRig`. Name lookup also needs a thought. Unqualified `ui(...)` inside test slots and fixture structs resolves to the free function only because those classes have no `ui` member of their own. I'll keep that in mind if a fixture ever grows one.

Anything that doesn't touch the widget struct stays as it is. That includes `f.pos()`, `f.move()`, `f.SaveData()`, `f.ConDisc()`, `f.selectedProfile()`, `f.sTextSay`, `f.findChild` and `c.isVisible()`. Those are members of the form itself, not of its generated UI, so they don't go through the new accessor.

Several test files change together: the Form6 load/save tests, the chat tests, the DTMF tests and the connection-status tests, plus the new header. Probably other suites that touch `.ui.` need the same treatment too. A search for `.ui.` and `->ui.` across the tests will tell me whether any remain. Once none do, the forms are free to hide the member.

No behaviour changes, so there are no new assertions to write. The existing expectations are the pin. Examples are the default `Conference 1` and `FrothyLantern` values, the upper-casing of `*harbour*` to `*HARBOUR*` on save, the `Admin Disabled` caption, the RTB height of 177 in the private-message case, and the connect-status captions and colours. Each must keep asserting the same value against the same widget. The suite compiling and passing unchanged is the test that matters here.